The source does not match a single consistent formatting style. Across the CLI commands and the desktop models, long brace initialisers, stream chains, nested ternaries, registrar calls and one-line helper functions are wrapped by hand, each in its own way. Some lines run past the column limit. This makes reviews noisy, because every real edit drags whitespace churn along with it. The wanted outcome is a purely mechanical reformat of the history command, and of the other files changed with it, to the project's configured formatter style. Behaviour, output text and JSON key order must not change in any way.

The history command's RunHistory builds a `total` ordered_json from the `t` totals for `--json` output, and otherwise prints one tab-separated row per race, then prints a summary line. At file scope it registers itself through a `CliCommandRegistrar` whose six arguments sit on a few hand-packed lines. The `total` initialiser is aligned into columns by hand. The per-race row squeezes the nested ternary on `x.hit`/`x.judged` into the middle of a stream chain. The summary line breaks wherever it happened to fit. None of this is wrong in behaviour. It simply is not what the formatter produces, so any future edit to these lines would reflow them and hide the real change.

The cause is that the code was formatted by hand rather than by running the formatter. I run the formatter over this file and accept its output instead of adjusting the layout to taste. A hand-tuned alternative would drift again on the next automated pass. The formatter's choices follow from its settings. It aligns the nested ternary so each branch of `x.hit ? "有" : x.judged ? "" : "未判定"` stands on its own line. It packs the `total` pairs into two aligned rows. Once the registrar call no longer fits in bin-packed form, it puts each argument on its own line. It also expands short one-line function bodies into full blocks, which is what happens to helpers like `Q`, `S`, `Yen` and `Narrow` in the files that change alongside this one.

The edge cases to watch are semantic ones hidden inside the whitespace. The ternary must keep its right-associative grouping. Adding parentheses would be harmless, but changing the grouping would not be. The `total` pairs must keep their order, because ordered_json serialises in insertion order and "races", "amount", "refund", "netAmount", "payout", "profit", "raceHitRate", "returnRate" is part of the output. Tokens such as `kUsage + 7` and the option lists `{"from", "to", "area", "course", "type"}` and `{"json"}` must come through untouched. String literals split across lines, as in the ipat account message, must still concatenate to the same text.

A test should pin down the exact plain-text and `--json` output of `history`, including the "有"/blank/"未判定" hit column and the key order of `total`. It should also pin down that the registrar still accepts the same options and flags. Existing snapshot tests of command output, if there are any, should pass unchanged.